The table-rebuild helper used by schema changes treats a failed catalogue query as an answer. If reading a table's columns, its index definitions, its CREATE statement or its AutoNumber counter fails, the code carries on. It may report "table not found", quietly drop the indexes, lose the AUTOINCREMENT flag or skip restoring the counter. A rebuild built from wrong or missing facts can leave the table broken or let deleted ids be handed out again. Any database error during these reads should stop the rebuild and report the real error.

Today rebuildTable collects everything it needs through helpers that hide failure. columnsOf returns an empty list when the pragma_table_info query fails, and that is indistinguishable from a table that does not exist, so the caller reports "Table %1 not found" instead of the real error. indexStatements returns an empty list on failure, so the rebuild would recreate the table with no indexes at all. The CREATE statement comes from sql::scalar(...).toString(). A failed lookup becomes an empty string, autoIncrement turns false, and the primary key is redeclared without AUTOINCREMENT. hasSequenceTable compares sql::count with zero, so a failure looks like "no sqlite_sequence". The saved sequence is then invalid and the counter is never restored.

The cause is that these lookups return plain values, and a failure can only show up as a default. The sql helpers now return Result types: count gives Result<int> and scalar gives Result<QVariant>. So I can turn each lookup into a Result and return its status as soon as it fails, before any DROP or RENAME runs. Doing all the checks up front matters. Once the statements start, the original table is gone, so every read has to succeed before the first write.

columnsOf becomes Result<QList<Column>> and passes back the exec status. The empty-list case keeps its own meaning of "table not found". indexStatements becomes Result<QStringList> in the same way, and I also flatten its success branch. I fold hasSequenceTable and the later seq lookup into one helper, sequenceOf, which returns Result<QVariant>. A failure from either query comes back as a status. When sqlite_sequence does not exist yet, it returns an invalid QVariant, because that case is normal for a database that has never issued an AutoNumber and must not count as an error. If sqlite_sequence exists but has no row for this table, scalar presumably returns an invalid variant too. The later guard, autoIncrement && sequence->isValid(), keeps skipping the UPDATE in both cases, as it does now.

I considered keeping hasSequenceTable and checking its result in place. But the only caller wants the counter, not the boolean, and one helper keeps rebuildTable from growing two more early returns. I also considered logging and carrying on, but a rebuild that drops indexes or the AUTOINCREMENT keyword is worse than a clear failure.

This is part of a wider sweep. Callers of the same sql helpers elsewhere, such as hasColumn, missingTables, columnType, hasTable and the counter lookups, move to Result the same way. Every caller of columnsOf and indexStatements in this file has to unwrap the values. The loops over columns and over statements plus indexes now dereference, and so does the final UPDATE's binding of the sequence. Other code that iterates columns probably needs a look for the new type.

Tests should check that a rebuild with a healthy catalogue still keeps the indexes, the AUTOINCREMENT declaration and the sqlite_sequence value. They should check that a missing table still reports "not found", and that a table in a database with no sqlite_sequence rebuilds without error. They should also force a query failure, for example on a closed connection, and confirm that the rebuild returns that failure and leaves the original table untouched.